The block-list map's layout facts, namely the table and bitmap sizes and how a little-endian 32-bit entry is encoded, are restated separately in the writer, the reader, the lookup module and the test helpers. They can drift apart, and the tests might then check a format that the program no longer writes. These facts should live in one place that every part uses.

Today the test helpers build maps with literal sizes: emptyMap and appendTable use 1024, and appendBitmap uses 8192. putEntry packs the value little-endian by hand, shifting out one byte at a time. The writer and the lookup code each keep their own tableSize and bitmapSize constants, and each has its own byte-packing or decoding routine. If someone changes one copy, the others silently disagree, and the tests would still pass against a stale format because they carry their own copy too.

The rest of the project is moving these facts into a shared mapformat header. It provides mapTableSize, mapBitmapSize, encodeEntry, decodeEntry and pieceInFile. So the helpers should include that header and use the same names. The other way would be to keep the test helpers independent as an outside oracle, but then they only restate the same numbers by hand. I still call putEntry's resize first, so that encodeEntry always has four bytes to write into. The existing map tests should keep passing unchanged. That shows the shared encoding is byte-for-byte the same as the old hand-rolled one, negative entries like -1 included.